The repair plan and the status report each turn a registry value into text (its number, quoted text, "not set", or "cannot be read") with their own copy of the same wording. The two can drift apart. Both should describe values the same way from one place, while the repair plan still leaves out the reason a value cannot be read.

Right now `Shown` sits inside the anonymous namespace of the status code, so the repair code cannot reach it. The repair code's `Was` repeats the same switch over `State`, with the literal strings "not set / nicht gesetzt" and "cannot be read / nicht lesbar". The only real difference is that `Was` never appends the reason. I'll move `Shown` out of the anonymous namespace, below the namespace close so it can still use `kNotSet` and `CannotRead`. I'll also declare it in the header next to `ComposeReport`. `Was` then takes the `ValueFact` by value, clears `why`, and calls `Shown`. For an unreadable value, `CannotRead` with an empty reason returns plain `kCannotRead`, so the repair text keeps the bare wording. I prefer this to adding a "without reason" flag to `Shown`, because the only caller that needs the shorter form already has a copy it can change.

`Shown` now has external linkage, so I still need to check that no other translation unit defines a function with the same signature. I also need to confirm that `kNotSet` and `kCannotRead` read the same as the old literals in `Was`, and look at any repair tests that compare against those strings. A test should pin down that `Was` and `Shown` give the same result for Number, Text and Missing. It should also check that for Unreadable with a non-empty `why`, `Was` shows only the bare "cannot be read" text, while `Shown` includes the reason in parentheses.